The bulk writers still have to build a QVariant for every value before a row reaches the database, even on an engine that has its own fast writer. That conversion is much of the cost these writers exist to avoid. The engine writer also has to insert each row at once, so an engine that is faster when it holds rows and sends them later (for example PostgreSQL's COPY) cannot do so. Callers should be able to hand over typed values (integer, real, text, bytes, date-time, NULL) and get the same results on every engine. Refused rows should still be reported and skipped, and the written count should stay correct.

Right now `BatchInsert::add` takes a `QVariantList`. When the dialect supplies a native writer, it calls `native_->write(row.constData())` inside a try/catch. On a `UserError` it either rethrows or passes `added_` and the error detail to `onRowFailure_`, and it keeps its own `written_` and `added_` counts. Without a native writer, the values are appended to `pending_` and sent as multi-row statements of `rowsPerStatement_` rows. The engine writer only accepts a whole row of variants and has to run it immediately. So the bulk writers pay for Qt's variant building even when they bypass Qt's binding, and a native writer has no way to buffer rows.

The typed interface belongs on `RowWriter`: `null`, `integer`, `real`, `text`, `bytes`, `dateTime(days)`, then `endRow`, plus a `flush` hook. The old variant form stays as a non-virtual `write(values, count)` that feeds those calls. The alternative would be letting each bulk writer check whether a native writer exists and fall back to variants otherwise. That puts engine branching outside the dialect, which is the one place meant to hold it. Instead, when `rowWriter` returns nothing, I give `BatchInsert` a small adapter, `QtRowWriter`. It collects the typed values back into a `QVariantList` and, on `endRow`, passes the row to the existing batched path, which I rename `addThroughQt`. `writer_` then always points at one or the other, and callers probably reach it through an accessor that the header still has to declare. The adapter also needs `db_` and `addThroughQt`, so it must be a friend or those must be reachable. Its date-times go through `db_.dateTimeParam(days)`, so both paths store the same representation.

Row failures become the native writer's job, because only the writer knows when a buffered row is refused. `setRowFailureHandler` keeps its own copy for the Qt path and forwards to `native_` when there is one. `written()` reads from the native writer or from `BatchInsert`'s own counter. The try/catch and `added_` in `add` go away. `flush` has to call `native_->flush()` first, since a buffering engine holds rows until then. The caller still owns the transaction.

Edge cases: the handler may be set after construction, which the forwarding covers. Row indices count from 0 over every row ended, including refused ones. On the Qt path, `addThroughQt` keeps asserting the column count, so a typed caller that supplies the wrong number of values trips it there. What the native engines do with a wrong count needs a look. A `QDateTime` reaching the Qt adapter through `write` stays a `QDateTime` variant via the protected `timestamp` override.

Tests should write the same typed rows through both paths and compare what is stored, especially date-times and NULL strings. They should check that a refused row is reported with its index and that the rest are kept. They should confirm that nothing is lost when the native writer holds rows until `flush`. And they should check that `written()` matches on both paths.